The Tiled export writes its sheet PNG with whatever resolution the picture already has. In the window, a new picture takes the screen's resolution, so the same export produces different bytes on different machines and differs from the command-line tool's output. The Tiled sheet should be written at a fixed 96 dpi, like every other picture the program writes, so that its output is reproducible.

WriteChipSheet already fixes the resolution. It sets dots per meter to the file-local WrittenDotsPerMeter (3780) on the picture it writes, and when the whole sheet is written it marks `whole` before sharing it, because marking a shared picture copies all of its pixels. WriteTiledSheet lives in another file and never sets a resolution. Its copy of the used rows keeps the sheet's own dots per meter, which in the window come from the screen. I don't want to duplicate the constant and the two setter calls there. Instead I'll move them out of the anonymous namespace into a small public function, declared in the header next to ExportedSheetSize. The header's comment will explain why 96 dpi is used, and WriteChipSheet will use the function in both of its spots.

In WriteTiledSheet I'll mark sheet.Picture before taking the copy, since the copy keeps the source's resolution. `used` is const, so marking it afterwards would mean restructuring that line. I still need to confirm that sheet.Picture can be changed through the reference this writer receives, and I should check whether marking it there detaches a picture that is shared elsewhere. The test for the Tiled export should give ChipSheet a different resolution, such as 3937, to stand in for the screen's. It should then check that the written PNG reads back with 3780 dots per meter on both axes, alongside the existing size and pixel comparisons.